Saving a disc file whose [DiSCS] section had no disc buttons, or had empty ones, now writes a single blank as the value of First and Second. It does not write them back empty. The saved file then differs from what was loaded and from what the button state really holds. Disc button values should be saved exactly as they are held, so a load followed by a save keeps empty buttons empty.

Today SaveToFile sends every slot and disc button value through written(), which swaps an empty string for one blank. That fits the slot keys: each File and Desc entry keeps a visible value, and reading takes the blank out again. But the two disc button entries go through the same helper. A disc loaded from a file with no [DiSCS] section has empty button paths, so saving it writes "First= " and "Second= ". Button values are held in one of three states: "(no disc selected)", a disc's path, or empty when the source file had none. So empty is a real state of its own and should reach the file unchanged.

I write m_discButtonPaths[0] and [1] straight to the profile and keep the blank substitution for the slot keys only. I rename the helper to writtenSlotValue and narrow its comment so no one sends button values through it later. I leave the reading side as it is, because slot values still need the blank removed. The test that loads a file with the [DiSCS] section missing should go on to save and check that the file ends with "[DiSCS]\r\nFirst=\r\nSecond=\r\n", with no blanks after the equals signs.